Today a link's flush waits until the driver says everything has been sent, and a write with no time-out waits until the driver takes the bytes or the far end hangs up. When the board stops reading, the I/O thread can stay stuck in such a wait and never reach a stop that was asked of it. A flush should wait only for a bounded time. A write that is stuck after a stop has been requested should give up quickly. Normal writes should keep their current behaviour.

Right now flush calls tcdrain once something has been written since the last successful drain. tcdrain blocks until the output has physically gone out, and neither a time-out nor the waker can cut it short. A write whose time-out is under a millisecond has the same problem: its poll waits for room without end. So a board that stops taking bytes leaves the link's thread inside flush or write, and a stop request only signals the eventfd, which that thread never looks at.

I plan to replace tcdrain with a loop that polls the driver's output queue through TIOCOUTQ. The pauses between looks start short and grow, and the loop is bounded by the write time-out, or by a fixed limit when there is none. It gives up at once on a stop or a waker signal. Giving up counts as a timed-out error, which the I/O thread ignores, and the drain stays pending so the next flush tries again. For writes, letting the waker end the wait with 0 bytes, as read_or_wake does, is not an option, because queued work would then break ordinary writes. Instead the waker carries a count of stops asked and handled. Only an unhandled stop shortens the write's deadline, to the stop's grace, and a transfer that needs no wait still goes through.

A waker signal consumed while watching for stops may have been meant for the thread's next read, so it has to be re-signalled afterwards. Tests should check three things: a blocked flush returns timed out within its bound, a blocked write fails timed out soon after a stop, and a wake-up for queued work is not lost.